Fetching a block template through getblocktemplate is slow and memory-hungry when blocks are full. Today the whole reply, which runs to megabytes, is first parsed into a generic JSON tree. That tree is then walked again to build the template. This is wasteful on the hot path for mining work, including long-poll refreshes. The node's reply should be decoded straight from the response bytes into a block template. The results must not change: every success gives the same template, and every error reply or malformed body gives the same error as today.

Right now get_block_template goes through typed_call. Underneath, that uses rpc_call_answer_with_cookie_retry, which runs rpc_call_answer, and that calls decode_rpc_reply on the body. This produces an nlohmann::json "result" inside an RpcAnswer. Only after that does block_template_from_json turn the tree into a BlockTemplate. Building that intermediate tree is the cost, because a full block's template is megabytes of JSON. The transport part of the call is fine: the request, the 401 cookie reload and retry, and the unreadable-body error. The only problem is that the RPC layer always decodes the body itself.

So I'm splitting the RPC layer. rpc_exchange and rpc_exchange_with_cookie_retry stop at the HttpReply and guarantee a body is present. decode_reply is the separate step that turns it into JSON. rpc_call, rpc_call_with_cookie_retry and typed_answer keep their behaviour by exchanging and then decoding. typed_answer now reads sent_twice from the HttpReply, so RpcAnswer can go away. get_block_template exchanges, then hands the status, status text and raw body to the client's TemplateReader. That reader parses with simdjson, keeps the parser alive between calls, and falls back to decode_rpc_reply plus block_template_from_json for anything it cannot judge. I'm putting the reader on NodeClient instead of a free function because a fresh parser touches megabytes of new pages on every call. NodeClient will need a template_reader() accessor, and callers of the removed rpc_call_answer functions need a look.

Tests should check that the fast path and the fallback give identical templates or identical errors. That covers success, an RPC error reply, a non-200 status, malformed JSON, and bad hex in a field. They should also cover a body with and without the padding, and confirm that the cookie retry still happens for getblocktemplate.